Several source and test files no longer match the project's formatter settings. Many lines run past the column width everyone else is held to, long boolean conditions put the operator at the start of the continuation line, and long calls and SQL strings sit on single very long lines. Running the formatter over the tree currently produces a pile of unrelated churn, which buries real changes in review. I want every affected file brought into line with the formatter so that running it again changes nothing, with no change at all to behaviour, SQL text, messages or test data.

Right now the parameter tests, the account-set tests, the form tests and the parameters module were laid out against a wider line than the formatter now enforces. Calls such as the `count` helper's `scalar` query, the `QCOMPARE` on `list(*m_db, Kind, o)`, the `q.insert` calls in `twinsChangeOneAtATime`, the `kFirstRow` constant, and the `q.open` call in `list` all run well past the limit. In `openBlank` the `&&` starts the continuation line, while the formatter now wants it at the end of the first line. None of this is wrong at run time. It just means every formatter run rewrites these files.

The fix I want is mechanical: run the formatter over the affected files and keep what it produces, not hand-tune each line. Hand edits would drift again, and the whole point is that a later formatter run is a no-op. I also considered wrapping the data-table blocks in formatter-off markers to keep them on one line each. I'd rather not scatter exemptions through the tests for a cosmetic preference. So I accept that the formatter breaks the `QTest::newRow(...) << ... << ...` rows before the last string operand, even where that looks a little uneven, as in "same name as another type's" with its empty expected message on its own line.

The one place that needs real care is SQL text that gets split. `kFirstRow` ends up as two adjacent literals inside one `QStringLiteral`. The compiler joins them, so the string is only unchanged if the break falls right after "AND " with the trailing space kept, before "ParameterValue". I'll read that split closely. The `SELECT count(*)` literal in the test's `count` helper only moves onto its own line and is not split, so its text stays the same.

Wide characters are the other edge case. Many lines hold Chinese literals like "存在同名的种类，请改名", and the formatter may measure their width differently from how an editor shows them. Some wrapped lines may look shorter or longer than expected. I'll trust the formatter's own measure, since consistency with it is the goal. Data tags, expected messages, column order and the values passed to `newRow` must come through byte for byte. Only whitespace and line breaks may differ.

Beyond the parameter test, the same pass touches the account-set tests: the `newRow` for bad name characters, the `SoftDataIndex` scalar queries, the `currentDataTag` condition, and the `demoBytes` line. It also touches the login and database form tests: `openBlank`, the path comparison, the `addSetRow` call, the sign-in selection rows, and the `modulesButtons` array initialiser, which gets realigned into three rows of two. Any other files the formatter reports should go in the same pass, so the tree ends up uniformly formatted. That probably includes application sources I haven't checked yet, so I'll run it across the whole project rather than file by file.

For verification there is no new behaviour to pin down. The existing test suite should build and pass unchanged, including every data-driven row, since the tags and expected messages are identical. The formatter in check or dry-run mode should report no differences afterwards. I'll also compare the compiled-in SQL for `kFirstRow` before and after, to be sure the split literal still yields exactly the same query string.